In the drawing panel, picking an element in the colour list changes that element's stored colour. The sliders have only 21 levels, and the pick writes the quantized slider value back, so red 100 becomes 89. Clicking through the list darkens or shifts colours, and a saved configuration no longer matches the one loaded. Picking should show the colour and leave it alone. Arrow keys in the colour list and in the configuration file list should act like a click. The swatches, the pick display and the views should all read a stored colour the same way, including negative and fractional values.

Right now `choisitElement` reads `D.CouleurElt[n]` modulo 2^24, sets the three sliders, and the value that ends up stored is the one rebuilt from the sliders. The existing `CouleursDesElements` test even pins this: stored 100 gives slider 7 and afterwards stored 89. Each slider maps through `composante(v) = min(255, v*256/20)`, so most values do not survive the round trip. A pick is meant to inspect, not to edit. I want the pick to put the colour on the sliders, probably with the slider signals blocked (hence `QSignalBlocker`), and to leave the stored double exactly as it was. A NaN stays NaN. `D.Chargement` has to stay 0.

With the sliders no longer trustworthy as a display of the exact colour, the pick needs its own display. I'll paint the colour in a frame and expose it as `couleurCadreCoulimp()` so tests can read it. The frame shows the exact colour read from storage, and the sliders show the nearest level. When the user then moves one slider, the element gets the colour built from all three current sliders, and the other two keep their quantized levels. That is an actual edit, so it is acceptable. For element 22, red 20 with the others at `20*(100+66)/255` and `20*(200-110)/255` should yield `RGBc(255, composante(...), composante(...))`.

The second defect is that only `itemClicked` is wired. Arrow keys move the current row without picking anything, so a later slider move edits an element the sliders were never loaded from. I'll connect `currentRowChanged` on the colour list to `choisitElement` too. The file list is trickier. Loading on `currentItemChanged` covers the keys, but a click on a new file fires both signals and must not load twice. A click on the already current file should still reload it. A flag, `chargeParCourant_`, set in the current-changed handler and consumed in the click handler handles both. I'll also install an event filter on the file list viewport; I still need to check what it must catch there.

Third, colour reading is duplicated. `couleurElement(double)` in the panel floors and takes the value modulo 2^24. The views probably have their own reading that I still need to check. I'll move a single `couleurDe` into `files/couleur.h` and use it for both swatch strips, the frame and the views. The rule the test pins: -0.5 reads 0, -1.5 and -2.5 read 0xFFFFFE, 2.5 reads 2, -16777216-3 reads 0xFFFFFD, and infinity reads 0. That is rounding half to even before the modulo, not floor. Floor would make -0.5 read 0xFFFFFF.

In the existing test, `c.apres` becomes a frame colour `Couleur cadre`. The stored value is checked unchanged, with NaN compared via `isnan`. I'll reset `CouleurElt[3]` afterwards so the NaN does not leak into the loading-mode checks. A new test sets 23 distinct colours, including a grey at slider level 3, and saves a configuration. It then clicks every line 20 times, checks the array is unchanged and the current row is 22, saves again, and compares the two 261-byte files byte for byte.

The arrow-key test moves Down from element 3 to 4. It checks the sliders (red 0, green 20) and the frame, then checks that a blue move edits only element 4. On the file list, Up loads B.3d and Down loads DEFAUT.3d back. A click on the current file reloads it after I poke the value to 7. A third test runs the edge values through `couleurDe`, the view reading, both swatch strips (element 13 sits at line 1 of List1) and the frame.